When a user cancels a fit, the cancellation is not honoured while a large dense LU factorisation runs, or while p-values are computed for very many parameters. Both can run for a long time with the stop request ignored. Cancellation should take effect promptly during this work too.

DenseLU factorises an n by n row-major matrix in place with partial pivoting. Its column loop does O(n²) work for each column and has no way to check for a stop. PairedResidualSums calls it on an m by m system, so a large m blocks cancellation until the factorisation ends. I will keep the existing three-argument DenseLU and have it forward to a new overload that takes a std::function checkpoint. The overload calls the checkpoint at every column where j % 64 == 0, so column 0 counts as well. The linear algebra code stays free of any stop-token type, and existing callers do not change. The checkpoint is free to throw. pivots is assigned before the loop, so a throw leaves a and pivots half-done, and a caller that throws must discard both, as it probably already does.

The p-value loop in FitStandardised has the same problem, so I will batch parameters by 2048 per degrees-of-freedom group and call m.stop.ThrowIfStopped() before each batch. A test should raise a stop request before a large factorisation starts and check that it throws rather than returns. It should also check that the batched p-values match the unbatched ones, including when the count is not a multiple of the batch size.